Several indicator source files wrap long function signatures and expressions at an older, narrower line width. This no longer matches the wider line limit the project now formats to. Reformat them so the layout is consistent and automated format checks stay clean, with no change in behaviour.

In this file two spots break early. One is the trigger expression in TrendTrigger, which sums four Extended-weighted terms of e. The other is the MtsTwoSignal signature. Both were split to fit a narrower column. Under the wider limit the signature fits on one line. The trigger sum fits on one continuation line once it moves below the declaration. This is a formatter-style pass and not hand tweaking, so I follow what the formatter would produce rather than choosing my own break points. The same pass touches sibling files. Signatures such as TypicalPrice get rejoined there, WatrTrailingStop and JurikAverage are rewrapped at the wider limit, and trailing comments are realigned.

Nothing semantic moves. The operands, their order and the Extended-to-ToDouble conversions stay exactly as they are, so floating-point results are bit-identical. The existing tests should pass unchanged. The only extra check worth adding is a format check in CI that pins the layout.